The connection and transfer tests reach straight into the main window's members: the SSH session, the SFTP transfer, the transport, the host program and the message log widget. The test fixture for these tests also keeps its own shortcuts to the session and SFTP objects. This ties the tests to the window's internal layout. The window's parts are being regrouped and should stop being open to any caller. The tests need to keep checking the same things without touching the window's members, so that the window can hide its internals without breaking them.

The `Collegamento` fixture derives from `FinestraDiProva`, which owns the window as `finestra`. Today it defines three helpers of its own. `sessione()` returns `finestra->sessione`, `sftp()` returns `finestra->sftp`, and `log()` is a const method that reads `finestra->w.Memo1->toPlainText()`. Several tests go further and dereference the window directly. They call `c.finestra->trasporto->Connesso()`, `ShellAperta()` and `DataModifica(...)` on the transport, and `f.finestra->programma.Button1Click()` on the host program. Each of these lines depends on those names being public members of `MainWindow`.

That dependency is what has to go. The window's collaborators are being rewired to take explicit references instead of a shared context: `ImmaginiHost` and `ProgrammaHost` now receive the widgets, state, panels, video, session and SFTP one by one, and `ProgrammaHost` the tables too. Alongside that, the window's members are probably meant to stop being public. The shared fixture header gains a single access point, `AccessoFinestra`, that reads each part of a `MainWindow`. `FinestraDiProva` gets one accessor per part, covering `sessione()`, `sftp()`, `trasporto()`, `programma()` and more, all routed through it. So in this file I only need to stop naming `finestra->...` and call the fixture's accessors instead.

I could keep the local `sessione()` and `sftp()` in `Collegamento` and just change their bodies. That would duplicate what the base now offers and leave two places to update if the path changes again, so I drop them and let the inherited ones serve. For `log()`, the base `w()` is non-const, so a const `log()` cannot call it. I make `log()` non-const and have it read `w().Memo1->toPlainText()`. Every call site uses a non-const `c` or `f`, so that costs nothing, though I should confirm no test calls `log()` through a const reference.

The edge cases are about types. `trasporto()` returns a reference to the `std::unique_ptr<TrasportoSsh>`, not a raw pointer. That keeps `->Connesso()`, `->ShellAperta()` and `->DataModifica(...)` working as before. It also matters if a test ever swaps or resets the transport, because it still acts on the window's own pointer rather than a copy. `programma()` returns a `ProgrammaHost&`, so `Button1Click()` goes through a dot rather than a member access on `finestra`. In the test that closes the window during connection, the fixture `f` is a plain `FinestraDiProva`, so the same accessors apply to it directly.

Other files need the same treatment. The replay tests use `finestra->programma` and `finestra->statoInterprete`, the picture tests use `finestra->sessione`, `video`, `immagini` and `interprete`, and any benchmark that pokes into the window will need it too. I'll grep the test and bench trees for `finestra->` once the members are hidden, because the compiler will point out whatever is left. The access point must be able to read the hidden members, so `MainWindow` probably has to name `AccessoFinestra` as a friend; that still needs a look in the window header.

No behaviour changes here, so the existing assertions are the tests. A wrong password must leave the transport disconnected and write the error line to the log. A killed connection must end quickly with the disconnect message and no connection. Closing the window mid-connection must show the wait text and log "abandoned". Reading the modification time of a present file must return its time, while a missing file or a folder must return nothing. Reactivating SFTP must leave no shell open. All of these should pass exactly as before; if they do, the rerouting is faithful.